Saving a video play list to the catalogue is not atomic. When a member save fails part way, for example because another connection holds the write lock or the disk is full, the stored memberships end up half rewritten: one video missing, its neighbour listed twice. In memory, entries keep ids that other rows now own, so saving again does not repair it. A new play list can also be left half written. A save of a new or changed play list should write everything or nothing, report which, and leave memory as it was so a retry works.

Today `saveNewAlbumToDatabase` inserts the play list row and then one membership row per member. The list row's insert result is ignored, and `m_storedRowIds` collects only the ids whose insert happened to succeed. `updatePhotoAlbumToDatabase` runs the column update and then `saveMemberChanges`. That function maps the members, in order, onto the sorted stored row ids: each row whose id differs from its member's is rewritten with its own statement, extra members are inserted, and leftover rows are deleted. When one statement fails it sets `all = false` and keeps going. The row id has already gone into `stored` before the rewrite is tried, so a failed rewrite still counts as stored while the entry keeps its old id. Both the source's and this object's `m_storedRowIds` are then overwritten with that set. After a partial failure the database holds a mix of old and new rows, and memory describes something that matches neither.

The root cause is that the statements run separately, with nothing to undo the ones that already succeeded. I want the whole save inside a single transaction, via `modelsql::allOrNothing` on the members table. The list row's insert or update runs inside that same closure. That only gives atomicity if both tables share one connection. They probably do, since the tests read both from the same video database, but I still need to check. Inside the transaction every failure returns false at once, with no continuing. So I am turning `saveMemberChanges` into `rewriteMembers`, which returns on the first failure, records a row id only after its rewrite succeeds, and writes `source->m_storedRowIds` only at the very end.

Rolling back the database is not enough. Membership ids are assigned in memory while the work runs: `insertMembership` sets fresh ids, rewrites call `SetID`, and `m_storedRowIds` is replaced. I will take a small snapshot of every member's id plus the stored-id set before the save, and put it back on failure. For a new play list I also restore the whole `m_dbPlaylistInfo`. That undoes the GUID and create time I just generated and whatever `insertRecord` wrote into the row, so a retry starts clean. This object's `m_storedRowIds` is copied from the source only when the save succeeds. I prefer a snapshot over trying to undo each step by hand, because an early return from the middle of the loop would make hand-written undo easy to get wrong.

The public entry points have to keep their behaviour. `saveNewAlbumToDatabase` stays void and calls a new `saveNew` that returns bool. `updatePhotoAlbumToDatabase` used to return true only when the column update ran and succeeded, so a members-only update reported false. To preserve that, I will have it return the new `saveChanges` result combined with whether any column flag was in the mask. `rewriteMembers` can drop the null-source check because its caller already checks. The early return when members were let go stays. The photo album and online album classes get the same treatment through their shared `albummembers` helpers.

A few edge cases matter. In `saveNew`, members with no underlying video are skipped rather than handed to `insertMembership`. `rewriteMembers` already skips them. `letGoOfMembers` should release the members list's storage instead of just clearing the files, probably so a let-go play list stops holding that memory.

The regression test should build a play list with many members, store it, move the last video to the front, and rename the list. It then saves name and members together while faults are injected at varying points: a write lock held by another connection, or a full disk. Whenever the save reports failure, the stored memberships and name must equal the earlier snapshot, and every member's id must still name a stored row of its own video. A save that runs again without the fault must then write the new order and name.